When a rule selects a tenth of a million pictures, looking up every picture's row in the catalogue list runs on the window's thread and keeps input waiting. That lookup should be able to happen off the window's thread, so the window stays responsive during large rule-driven selections.

Today findRow and selectRows go through m_positions, the key-to-row hash that indexKeys rebuilds lazily when it is stale. That hash is private to the model and only reachable on the window's thread. I want to hand another thread a snapshot of it. I will do this with keyPositions, which returns the hash by value. Qt's implicit sharing makes that cheap, and the model detaches when it next writes to m_positions, so the reader's copy stays intact. The snapshot can go stale, though. So the model needs a version number that moves whenever rows come, go or move.

I considered bumping m_version inside addRow, the removal paths and sort. But any mutation path I forgot would silently leave rows wrong. Instead I connect in the constructor to rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset. Those are the signals views already rely on, so a sort that emits layoutChanged counts too. Plain dataChanged does not move rows, so it rightly leaves the version alone. A test should pin down that inserting, removing and sorting each change version(). It should also check that a hash taken before a change still holds the old positions afterwards.